When I tab from the name field into the birth-date field and keep typing, the bad-name question pops up and swallows my date keystrokes. The question should wait until I leave the date field. A name changed while the date stays the same must still get checked before the person is accepted.

Right now NameLeft calls CheckN as soon as the name loses focus. CheckN asks AskToChangeBadName at once when the reading is bad. If focus has just moved to Text2, the user is already typing the date, so the modal question takes those keys. DateLeft also returns early when the date text equals m_dobTxt. That means a name edited afterwards is never rechecked from the date field. I don't want to just drop the question in NameLeft, because the name still has to be judged before a report. Instead, while focus is entering Text2, CheckN marks the question as pending, unless this exact name was already answered in m_badNameAnswer. CheckN also records which name text it read.

DateLeft then re-runs CheckN when the question is pending or the name differs from the checked one, even if the date is unchanged. ConfirmPersonForReport must treat a pending question as not yet accepted. I'm splitting out ConfirmPersonOnScreen so the name and date check can be used without PeriodsOk. Tests should cover these cases: typing into the date gets no question, leaving the date asks it, an already-answered name is not asked again, and a renamed person with the same date is rechecked.